When a site asks to read the clipboard, the page waits for the answer and takes no keys in the meantime. Its permission bar still expects keys to reach the page first, so the user may be unable to answer with the keyboard. The prompt for a clipboard read has to be answerable without the page. Other permission prompts should behave as they do today.

The prompt code can already build text for a set of permission kinds. Keys go to the page first for every kind. That works for notifications, geolocation, camera, microphone and screen capture, because those pages keep running. A clipboard read is different: the engine's page process waits for the answer, so that page takes no key and cannot hand one back. So I need a predicate over the requested kinds, next to permission_prompt_text in the header. The bar can use it to take the keyboard while it is shown and give it back after the answer. Deciding per kind is better than changing focus for every prompt, which would change behaviour for kinds that have no problem.

The predicate should be true whenever ClipboardRead is anywhere in the set. In a mixed request such as Geolocation plus ClipboardRead, the page still stalls. The test should cover ClipboardRead alone, Notifications alone and Geolocation alone, the camera-plus-microphone and screen-capture-plus-microphone pairs, the mixed set with clipboard read, and an empty list, which must be false. The bar code that grabs and releases the keyboard also has to change, and I still need to check that part.